When a serial port is busy, the code that names the holder is awkward to use. The flock lookup and the overall holder lookup both return "maybe a holder", yet every caller makes up the same pid-0 holder when nothing turns up. Which holders get a program name also varies with how they were found. I want both lookups to always return a holder of the right kind, with pid 0 when the holder cannot be told. The program should be named whenever a live pid is known, so the busy message reads the same whichever way the port is held.

At present `flockHolder` returns an empty optional in three cases: when the device cannot be stat'ed, when /proc/locks cannot be read, and when /proc/locks has no FLOCK line for its inode. When it does find a line, it builds a `PortHolder` by hand and fills in the pid and `programOf(pid)`. `holderOf` is declared optional too, but it can never come back empty. After `clearFor` and `flockHolder` it always ends with an Exclusive holder, pid 0 unless some /proc/<pid>/fd link points at the device. In `openPort` both callers therefore tack on `value_or(PortHolder{Way::Flock or Way::Exclusive, 0, {}, {}, {}})`. The optional tells them nothing, and they each hold their own copy of a default that belongs in the lookup.

The naming of the program is also uneven. `fileHolder` names the program only for `Way::LockFile`. The flock and exclusive paths do it inline, each in its own way. So I want one small builder for every holder. It takes the way, the pid, an optional lock file path and an optional reason. It names the program whenever the pid is positive, except for `StaleStuck`, because a stale lock's process is gone and any name found for that pid would be wrong. `Unreadable` holders carry pid 0, so they get no name. `LockFile` is only built after `isAlive`, so its name is kept. The builder should be called `holder`. That name is already used for locals in `holderOf` and `take`, so I rename those locals to `found` and `flock` to avoid shadowing.

With the builder in place, `flockHolder` returns a plain `PortHolder`. It gives `Way::Flock` with pid 0 both when the stat fails and when no line matches, so the callers' fallback moves inside. The header comment should say that pid 0 means /proc/locks did not say. `holderOf` returns a plain `PortHolder` too. It still gives the lock file result first. It takes the flock result only when that result has `pid > 0`, since a pid-0 flock holder must not hide what the /proc fd scan can find. Otherwise it falls through to the Exclusive scan, ending in an Exclusive holder with pid 0. In `openPort` the `value_or` tails go away. The `lockOpen` branch assigns the flock holder into the existing `std::optional<PortHolder>`, so the following `if (holder)` still fires there.

In `take` I am also replacing the two-attempt loop with a single pass. If our own pid is already in the file, it renames over it. Otherwise it tries `link`. If that fails with `EEXIST` and `clearFor({name})` reports a holder, it cleans up the temp file and fd and returns that holder. The old loop's second attempt only ran in one case: `clearFor` had just removed a stale lock and found no holder. In the single pass nothing is placed in that case, so I still need to check how the code after this block treats `placed` being false, and make sure a name that was just cleared is not left unlocked by mistake.

Edge cases to watch: /proc/locks may be unreadable, which now also yields Flock with pid 0. `fields[4].toLongLong()` may parse to 0, which `holderOf` then treats as "no flock holder". `programOf` may fail for a pid that exits in between, which only leaves the name empty.

Tests should pin down the following. `flockHolder` on a missing path returns Way::Flock, pid 0 and an empty program. A live lock file yields LockFile with the pid, the program and the path. An unreadable lock file yields Unreadable, pid 0 and no program. A stale lock that cannot be unlinked yields StaleStuck with the pid, the reason and no program. `holderOf` with no lock file and no flock returns Exclusive, either with pid 0 or with the pid and program of a process that has the device open.